The multi-chain summation helper is meant to run several independent accumulation chains side by side, so that K chains cost about the latency of one. In unoptimised or lightly optimised builds, though, the per-chain accumulators end up in memory behind an inner runtime loop, and the interleaving gives nothing. Debug and test builds then run these reductions much slower than they should. The helper should keep each chain's running sum in a register at any optimisation level. Results and the summation order within each chain must stay exactly the same.

Today `chains<K>` holds a `std::array<float, K>` of accumulators. For every index i it runs an inner loop over k from 0 to K, adding `term(k, source[k][i])` into `acc[k]`. With optimisation on, the compiler unrolls the inner loop and promotes the array elements to registers. Without it, the inner loop stays a real loop and `acc[k]` is indexed at runtime, so every add is a load and a store through memory. The chains then serialise on memory traffic, which defeats the reason for having several of them.

I plan to make the chain indices compile-time values rather than loop variables. The function takes a `std::index_sequence<K...>` and does the per-i update as a fold over the comma operator: one add per chain, each with a constant index. That puts the unrolling in the source instead of leaving it to the optimiser. I prefer this to writing six hand-unrolled cases, because the existing `chainsOf` switch already covers counts 1 to 6 and each case can simply pass `std::make_index_sequence<n>()`. That needs `<utility>`.

The loop over i still runs in index order, so each chain still adds its terms in index order. Per-chain results should be bit-identical to before. Copying into `Sums` and the default case returning zeros stay as they are. A test should compare each count from 1 to 6 against a plain serial sum per source, using exact float equality to pin down the order. It should also cover size 0, which must give all zeros.